Saving a report as a zip or PDF can overwrite the open measurement database if the user picks its path, or a link or another path to the same file. That destroys the data. Saving over the database should be refused with an error message, and the user should be able to pick another target.

In CChildReport, OnBnClickedSaveZip and OnBnClickedSavePdf only check that the chosen path is not empty. Then they go on to collect pages or build the PDF and write it. Nothing stops the chosen file from being the live database. A plain string comparison would miss relative forms, "sub/../" forms, symlinks and hard links. The check therefore has to compare by device and inode against the protected paths. I am putting that check in one shared guard so that every save site uses the same test and shows the same message. It goes before any work is done.

For the PDF save, the name that actually gets written is WithPdfExtension(path), not the raw path. So that is the name I check. For the zip, I check the chosen path as it is. The other save points need the same guard: attachment PDFs, browser print and save-as, and backup. A test should protect the database and then confirm that each way of naming it is rejected with exactly one message and that the file is left untouched.